Restoring the timer while a task is running re-reads that task with its job times at every sync. The reply is usually byte-for-byte the same, yet it is decoded and summed again each time. Unchanged replies should skip that work. A reply that changes while keeping the same size must still produce fresh budget and booked figures.

Today `fetchJobTask` decodes every reply through `decodeCommon` under a `SummingJobTimes` scope, then runs `boundDisplayTexts`, even when the body matches the previous one. I plan to keep a few recent decoded tasks on the client, capped at `kKeptTaskReads`. Each entry is keyed by task id, the left-out job time, the summing callback, the body size and a seeded `qHash` of the body. Only successful reads that include job times and have `bookedSecs_` set are kept, because only those carry the costly summing. Storing the raw body would be heavier, since a task's job times can be many. Size alone is not a safe key, so the hash has to match too. A hit returns a copy, because a coroutine's `co_return` may move from what it is given. A fresh read first drops any older entry for the same id, then evicts the oldest entry once the cap is reached.

The test should pin the trap a size-only key would fall into. I add a task body of the same length where one booking changes from "1:30" to "2:30". It must report 9000 seconds booked before, not the earlier 5400, and still give a 9000 budget. The new case comes right after the original one, so if the client carries over between cases, a stale cache entry would probably show up here.